The command-line tool's per-command help is only partly Russian. Descriptions and option texts are in Russian, but value placeholders such as PATH, M, FILE and TEXT are in English, and the help layout comes from Qt's stock English strings. Running `kelmo-calc point --help` or `init-db --help` should show help that is fully in Russian and names the command being described. Users of this tool read Russian, and mixed-language help looks unfinished.

In this file, init-db and point each build a QCommandLineParser, call parser.addHelpOption(), and print parser.helpText() when help is set. The value names are English: PATH for the positional argument and for --db, and M for --at. The help text is Qt's stock output, which uses the executable path and English framing, so the user sees a generic "Usage: kelmo-calc [options] PATH" with no command name. It probably also shows Qt's English descriptions of -h/--help. The report-style commands elsewhere have the same pattern. I'll use two shared helpers in every command. addHelpOption(parser) registers a help option with Russian text. commandHelp(parser, name) formats the help and includes the subcommand name, here "init-db" and "point". Patching strings in each command would repeat the formatting. Qt's own helpText() can't be localised without a translator, and main also installs Russian parser texts for the remaining built-in messages.

The placeholders become ПУТЬ and М here, and ФАЙЛ and ТЕКСТ in the shared report Command. That struct needs the command name passed in for commandHelp. Behaviour must stay the same: parsing errors still throw UsageError, --help still returns kExitOk, and `isSet("help")` must keep working, so the custom help option has to keep the name "help" and probably "h". Tests should check that `point --help` exits with kExitOk and prints "point" and Russian placeholders, with no English "PATH" or "Usage".